The discovery test expects the KTR package address to start with a fixed production update server. It should instead expect the address of the local published site the test actually runs against. Otherwise the test is tied to a real host and breaks whenever the served base changes.

In the test BaseFolderFromTheFirstSystemAndBothRegisteredFoldersAdded, the check on ktr.URLArquivo compares against a hard-coded production address ending in /arquivos/win32/AT-KTR.EXE. The fixture already has a site object with a Url() method, and this test depends on it. So the expected package URL should be built from site->Url() plus the "/arquivos/win32/AT-KTR.EXE" suffix. That keeps the assertion about how the path is formed while dropping the assumption about the host. The other download tests now point the program at a local test server through the registry "Servidor" value, so a fixed real host no longer fits how these tests set things up.

I only need to change the expected value. The assertions on VersaoDB, VersaoInstalada and the page stay as they are. I still need to check that site->Url() has no trailing slash, because the suffix begins with "/".